The engine decides whether a switch is on in different ways. The auto-level switch counts a value of exactly 0.5 as on, while the other stages need a value above 0.5. A host writing 0.5 can therefore get inconsistent behaviour. Every switch should follow the same rule.

In processOutputStages and in measureLevelCorrection, the auto-level switch is tested with autolevelValue.get() >= 0.5f. Elsewhere the rule is a strict "above 0.5". The convolver's on switch, the matrix's off flags and the curves' polar and off flags all use it, and so does LiveValue::isOn. autolevelValue already offers get(), so it is probably a LiveValue and can call isOn() directly. That stops every call site from writing its own comparison. The difference only shows at a value of exactly 0.5, which a host can write but which is not a normal 0 or 1 switch value. A NaN value still goes through get(), so it falls back to the default.

Both call sites have to change together. The gain applied by autoLevel and the flag passed to levelCorrection.process must stay in step. If only one changed, a value of 0.5 would apply auto-level in one place and not in the other. A test should set the auto-level parameter to exactly 0.5 and check that both paths treat it as off. It should also check that values just above 0.5 count as on in both.